When the serial link fails, for example because the device is unplugged or this user may not open it, the comms error box shows only the catalogue's generic text. It should also say what happened to the port and what to do about it. A lost device that keeps failing should not raise a new box on every command. It should be told again only once it has come back and been lost again.

Today CommsErrorDecision takes only the error number. It looks up the catalogue's entry and reports it, so the operator sees "New Comms Error" with nothing about the port itself. It also cannot tell a first failure from a repeat, and each command on an unplugged device shows the same box again. I want to give it an optional cause, shown after the catalogue's text, and a told flag that returns the decision without showing anything. Both parameters default, so existing callers that pass only a number keep working. Trapped faults arrive as AppError, which now carries told. An overload taking the AppError saves every catch site from unpacking the number, the description and the flag by hand, and the description becomes the cause. A forward declaration of AppError is enough in this header.

The port code still has to set told on repeat failures and clear it when the device reopens. That probably needs a look in the serial layer. A test should pin three things down. The message should start with the catalogue's text and then the cause, such as "is gone (unplugged?): check the cable". A second failure on the lost device should show nothing. A reconnect followed by another loss should show exactly one box. A device this user may not open should say why.